Station plots still draw a placeholder circle or cross instead of the real weather icons and cloud symbols. When no icon set is loaded, each icon should show as its caption text. Icon drawing needs the existing boxed, centred text-label helper, but that helper sits with the map drawing code, which lower-level drawing code should not depend on.

DrawTextLabel currently lives next to DrawWindArrow and DrawStationValues. It saves the canvas pen, brush and text-transparency state and measures the text. It offsets the text by hFactor and vFactor halves of its width and height. If colourBgr is not negative, it fills a solid box in that colour. It then prints the text with a clear brush and restores the saved state. The icon and cloud-symbol painters need the same label for captions. I don't want two copies, and I don't want the painters to reach up into the map module. So I'm moving the helper down beside the canvas code and declaring it in the canvas header, with a comment on the factors and the negative-colour case.

The Bgr() helper may not be reachable from the canvas layer, so the conversion becomes Rgb::FromBgr on the value cast to uint32. That cast is only reached after the negative check, so the value is never negative there. The old declaration comes out of the map header. Callers in this module use Canvas, so they probably include the canvas header already, but any file that used the old header only for DrawTextLabel still needs a look. A test should check the label's placement and box, that the canvas state is restored afterwards, and that icons fall back to captions when no icon set is loaded.